The benchmark that measures the daemon's CPU cost per reading has its own private helper for reading a process's CPU time from /proc. That logic belongs with the other per-process measurements in the shared benchmark support code, next to the memory one. Then other benchmarks can report daemon CPU time the same way without copying the parsing. The numbers this benchmark prints should not change.

Right now this benchmark defines a file-local `cpu_us(pid_t)`. It opens `/proc/<pid>/stat` and skips past the last `)` so that a command name containing spaces cannot shift the fields. It splits the rest on spaces and returns 0 if it cannot open the file or if there are fewer than 13 fields. Otherwise it adds fields 11 and 12 (utime and stime counted after the name) and turns clock ticks into microseconds with `sysconf(_SC_CLK_TCK)`. `one_run` samples it around the SIGCONT burst and divides the difference by the number of readings. The support code already has `memory_of(qint64 pid)`, so I am moving the function there as `cpu_us_of(qint64 pid)`. That follows the naming and the pid type already used there, instead of keeping a second copy in each benchmark.

The body stays as it is: same field indices, same fallback to 0, same tick conversion. So the daemon CPU per reading should come out the same. Passing a `pid_t` where a `qint64` is expected widens the value without losing anything. Once the helper is gone, this file no longer needs `<QFile>` or `<unistd.h>`. `kill` and `SIGCONT` still come from `<signal.h>`. The support file has to provide `QFile` and `sysconf` itself, and `cpu_us_of` needs a declaration in its header. Both probably still need a check. A check should confirm that a running process reports a value that grows, a pid that does not exist gives 0, and a command name with spaces is still parsed correctly.